The psychrometric chart window's side panel is cramped and awkward. Its analysis list has a fixed height, so enlarging the window gives it no more room, and long lines get cut off instead of wrapping. The physical-model section is headed only "物理模型", which does not say that these figures are design values, the way the selection table and rating sheet now label them. "保存图片..." always offers a bare file name, so the dialog opens in an arbitrary folder. It should start in the pictures folder, or in the folder of the last picture saved.

Today `Arrange` gives the chart everything but the right-hand panel. Inside the panel every control sits at a fixed offset. `List1` is 200 pixels tall starting at 34. `Label2` sits at 242 with height 64 and `Label3` at 312 with height 90. Only the two buttons follow the bottom edge, at `h - 76` and `h - 40`. In a tall window this leaves a dead gap between `Label3` and the buttons, and the list stays small even though it holds the most text. The rating alone adds a blank line, a heading and one entry per physical line. The test checks index 28, so the list easily runs past 200 pixels.

I want to stack the panel upward from the bottom. The readout label goes 8 pixels above `Command1` with its 90-pixel height, so it starts at `h - 76 - 8 - 90`. The process note goes 6 pixels above that, keeping its 64 pixels. The list starts at 34 as before and runs down to 8 pixels above the note. In a very short window that height could go to zero or negative, so I clamp it with `std::max(60, …)` and pull in `<algorithm>`. I thought about a layout manager instead, but every other window places widgets by hand with `setGeometry`. Keeping `Arrange` consistent with them is simpler than mixing schemes.

Long entries such as the 说明 line and the 最干可达 text are wider than the panel. I turn on `List1->SetWrapping(true)` in the constructor so they wrap rather than truncate. I still need to confirm that the list wrapper actually honours wrapping with variable-height rows.

The heading "物理模型" becomes "设计值（物理模型）". That matches the wording the selection window's columns now use, where the empirical method is called 校核（经验公式）. The chart test compares `lines[11]` exactly, so it has to change with it.

For saving, `ChooseFile` already takes a default path. I pass a full path instead of a bare "焓湿图.png" so the dialog opens somewhere sensible. I add a `PictureFolder` helper that tries these in order: the remembered folder, if it still exists as a directory; `QStandardPaths::PicturesLocation`; then `DocumentsLocation`; then `QDir::homePath()`. Each candidate but the home folder is checked with `QFileInfo::isDir`, because `writableLocation` can return an empty string or a folder that was never created. The remembered folder lives in a static `lastPictureFolder_`, so it holds for the whole run rather than for one window. That matters because the chart window is probably recreated each time it is opened. I set it only after `ExportChart` reports no problem, so a failed save does not move the default to a folder where writing fails. For that I turn the one-line error check into a block that returns early. A cancelled dialog and a bad extension already return before this point, so neither changes the folder.

The existing save test answers the dialog itself, so the default path does not break it. It still needs a look, though, that the test's dialog stub ignores the default it is given. Worth pinning down in tests are three things. The heading text. That a successful save to a temporary directory makes that directory the next default. And, given the new layout, that at the smallest window size the list keeps at least its minimum height and does not overlap the note. I also factor the repeated 计算-then-焓湿图 steps into a `CheckedChart` helper, since several tests, including the new label-spacing ones, need exactly that setup.